A few lines in the grid editor wiring run past the column limit the formatter enforces: the production-check lambda, the inline body of setProductionCheck, and the grid preview command lambda. Wrap them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In wireSqlRunner, the call that passes gridEditor_ the production check is written on one long line. The lambda returns true when connection_ is non-null and its marks().production flag is set. setProductionCheck in the grid editor header also has its whole body inline on one line. The mn_grid_preview entry in wireCommands puts the full setPreview call in one lambda on one line. All three run long, probably past the formatter's column limit. I only rewrap them. The lambda moves to its own line after the opening parenthesis, the setter gets a braced multi-line body, and the preview lambda body goes inside its own braces.

I keep away from renaming, pulling the lambdas out into members, or changing the null check on connection_, so that this stays a pure whitespace change. The other short inline setters such as setPreview already fit and stay as they are. There is no behaviour to test. The build and the formatter's check are enough, and the existing grid editing tests should pass unchanged.